The tracer always stamps its records with getTimer(), so some players that fake getTimer give useless timings. Users want to choose the wall clock (new Date()) instead. The tracer must also survive its creating frame running again without losing its records or listener. The rewrite property checks in the tests need to follow these choices.

This test file calls check_rewrite_properties with the input, the intermediate and the final output, in RunOn and in the symbolic-link test. The tracer's code used to be one fixed table, prologue_template, and the checker probably read it directly. Now the tracer's code depends on the clock and, for the wall clock, on the movie's Flash version. So the prologue becomes prologue_template_for(clock, flash_version), and the checker has to be told which prologue to expect. It gains a fourth argument for that, and every caller must pass one.

These tests never choose a clock, so they run with the default, Clock::kGetTimer. The getTimer form should not depend on the version, and -1 means unknown, so one file-scope kTimerPrologue from prologue_template_for(Clock::kGetTimer, -1) fits every movie here. The alternative, computing the prologue per run from run state, is not possible because the tests only see files. The fuzzer is different: it picks a clock and reads the version before clearing run state. The tests should still require an unchanged input, a symlinked input that stays intact, and an empty property report.